Slot states are changed in many places in different ways: some writes go through the I/O mutex, others assign the array directly, and none record who moved a slot. Every state change should follow one consistent, guarded path that names its caller, including when VLD slots are opened.

Today open_vld_slots writes proprhandle_native_state[i] directly in three places. It writes PROP_SLOT_UNUSABLE when proprvldini fails, PROP_SLOT_UNUSABLE when the open call after smallest_open_pages fails, and PROP_SLOT_OPEN on success. Elsewhere the same kind of write goes through io_set_slot_state or through a local set_slot_state in the recover code, and each of those takes the I/O mutex in its own way. The project is gathering these into one shared slot_set_state that takes the caller's name, so this function should call it too instead of being the odd one out.

I use the tag "proprioo" to match the trace prefix already printed here. The states and the control flow stay the same, including both continue paths. One edge case needs a look: at open time the I/O mutex may not exist yet. The old recover helper checked proprhandle_io_mutex_created before locking, and I need to confirm that the shared helper does the same. A test should open a set where one slot fails init and another fails the open call, then check UNUSABLE, UNUSABLE and OPEN, each attributed to proprioo.